When the setup wizard applies its settings to a drive, it writes the registers and stores them to the drive's memory with nothing kept beforehand. The user has no backup of what the drive held and no record of which registers were changed. Other paths that change a drive, such as a register write from the command line and the start of a tuning test, are getting the same protection. The wizard should take a backup of the drive before its first change and keep a record of every write. If that cannot happen, it should refuse to write and say why.

ApplyWizard runs through the WritePlan one write at a time. It checks the stop token, calls comm.WriteAddressValue, and returns WriteUnanswered if the drive does not answer, also noting whether the drive refused with an exception. Once every write is done it calls RunStorageCommand with kSaveToDrive and maps the StorageOutcome onto an ApplyOutcome. Nothing is kept before the first write, so a wizard run can overwrite the user's configuration with no way back. WizardJob::apply only wraps that call in a background job.

I want the same pattern the write command and the run-test start use. A ChangeBatch is built from a DriveHandle for the link with its firmware version. Prepare takes the backup, or reports why it can't. Each write is journaled before it is sent and confirmed after. ApplyWizard should take the batch as an optional pointer and not build it. ApplySetup takes its own batch and PrepareOptions, runs Prepare itself, and passes only the batch to ApplyWizard. WizardJob::apply builds its batch with ChangeOrigin::Wizard and "setup wizard", and prepares it inside the job lambda so the backup read runs off the UI thread and honours the stop token. A stopped Prepare becomes ApplyOutcome::Stopped. Any other failure becomes the new NotBackedUp outcome, with the GateResult carried in result.gate so the UI can explain it.

Inside the loop, a failed Journal must stop before the write. The outcome is NotBackedUp, with gate status JournalFailed and the batch's Error() text. After a write I confirm it as applied only if the drive answered. If the drive refused with an exception I confirm it as not applied. If it simply didn't answer, the write may or may not have landed, so I leave the pending entry unconfirmed. The storage command is part of the change too, so RunStorageCommand takes the batch, and its new NotBackedUp outcome has to map across with its gate. Since the switch covers every StorageOutcome, the new enum value needs a case there. For progress I use BeginBlocks with total, which is the plan size plus one for the store. I call BlockDone after each confirmed write and again with total once the run completes. EndBlocks(result.completed()) closes the batch on every path that reaches the end. Early returns from the loop skip EndBlocks. I'll check that the batch copes with that when it is destroyed.

Passing nullptr has to keep the old behaviour exactly. Callers such as tests can then drive ApplyWizard without a backup. The RunStorageCommand signature changes as well, and its callers need a look.

Tests should cover several cases. A Journal failure sends no write and returns NotBackedUp with JournalFailed. A refused write is confirmed as not applied, and an unanswered one is left pending. A full run ends blocks as completed. A Prepare failure in WizardJob::apply writes nothing, and a stop during Prepare yields Stopped.